The code that decodes a binary result row of kind, uid, pos, version, deleted, origin and data into a ServerRow is written out twice: once for whole results and again in the change-pull loop, which skips null rows. The decoding should live in one place so the two copies cannot drift apart.

Today server_rows walks every row of a result and fills a ServerRow from columns 0 to 6. pull_changes has its own copy of those seven assignments. It also tracks the maximum of column 7 as last_change and skips rows whose column 0 is null. Because it needs that per-row filtering and the extra column, it cannot just call server_rows on the whole result. What it needs is the decoding of a single row at index i. So I'll expose a per-row function taking the result and the index, declare it in the header beside server_rows with an updated comment, and make server_rows a loop over it. The alternative of adding a skip-null option to server_rows would not cover the last_change bookkeeping, so a row-level helper is the cleaner seam.

In pull_changes, the continue on a null kind becomes a guarded push. last_change is still updated before that check, so null rows keep advancing it. A test should check that server_rows output is unchanged. It should also check that pull_changes still skips null-kind rows while still counting their column 7 toward last_change.